The event viewer's X server tests cover opening the program folder's event log, exporting it, and the about box. Nothing there checks what a person actually sees when the log is missing. The viewer should say so in a real message box, in the current language, and name the log's path as the platform writes it. After that box is answered with Return, the main window should still open, showing no events, and the missing file must not be created. All of this should hold in every language the suite runs.

The X test for the viewer starts `chronel::CChronelApp` on the program folder, lets the main frame appear, exports the log through the file box, and checks that the about box closes with Return. The failure path of opening the log was covered elsewhere, by unit-level cases that capture the message. Those cases were removed from another file, and I don't know whether they are tested anywhere else now. What no test covers is the real box on a real display: that it is modal while `InitInstance` runs, that Return dismisses it, and that its text is in the right language.

I'll add one scenario to this file. It renames the log found through `varnel::eventDatabasePath(programFolder())` to a side name rather than deleting it, so it can probably be put back if the fixture needs it. The person then posts the start of the app and answers the box with `answerWithReturn`. The captured text must contain the path run through `QDir::toNativeSeparators`, since that is how a user would read it. It must also contain the language's phrase: "не найден" under RUS, "cannot be found" otherwise. I'm matching fragments instead of the whole sentence so wording changes elsewhere don't break the test.

Because the box blocks `InitInstance`, I have to wait for `started` to become true after answering, not before. Only then do I wait for the shown `QMainWindow` and read the view model's row count, which should be zero. Last, outside the scenario, I check that the log path still does not exist, so the viewer never creates an empty database in its place. The test needs `ChronelView.h` for the view's model and `<QDir>` for the separators.